This file's formatting departs from the project's style in a few places. A short lambda in angleAOB is spread over several lines where it would fit on one, and the closing namespace comments have a single space before "//" instead of two. Bring the file in line with the formatter's output so automated format checks stay clean and future diffs stay readable.

The code behaves correctly, so this is only about layout. The `towards` lambda in angleAOB computes the bearing from one point to another with atan2 and qRadiansToDegrees. Right now its body sits on its own line inside braces, even though the whole expression fits within the column limit the project's formatter probably enforces. The two closing-brace comments, for the anonymous namespace and for zs::demo, use one space before the comment marker. The formatter's default is two, which is probably the trailing-comment spacing rule.

I will collapse the lambda onto one line and widen the comment spacing, leaving every token and expression unchanged. Running the formatter over the file would do the same thing, but I want the result to match what it produces so a format check reports no differences. Other files may need the same cleanup and should get a look. No behavioural test applies: the figures must render exactly as before, and a format-check pass on this file is the thing to confirm.